Source files across the project carry no licence tag, so tools and readers cannot tell what licence governs each file. The code also has long lines that break the project's line-length style. Every file should state Apache-2.0 at the top and fit the width limit.

This Windows test, which checks that device names, streams and cut names are refused when a package is unpacked, opens with a comment describing its purpose. There is no licence header. The line that builds the temporary root from the temp directory, the "quillon-解包 " prefix and a steady-clock stamp is wider than the rest of the file. I'm adding an SPDX-License-Identifier line for Apache-2.0 as the first line. It goes above the descriptive comment so that scanners find it first. I'm also wrapping the long line after the concatenation, with the continuation aligned under the start of the expression. I'm not changing the expression into something else, because only the layout should differ.

The same header and wrapping apply to the other sources, headers and tests. In those files the wrapping probably follows a formatter's column limit. Nothing should behave differently, so no new test is needed. The existing suites still have to build and pass, and a licence scan should find the identifier in each file.